The font byte check has two public entry points: a boolean wrapper and the check that returns a reason. They do the same job, and the wrapper hides the reason. The header should keep only the reason-returning check, and the tests should use it directly, so callers see why bytes are refused.

In the header, IsValidFontBytes is an inline wrapper that returns CheckFontBytes(bytes).empty(). The tests call the wrapper in the malformed-bytes cases, the bit-7 type case and the bare-header case. Callers elsewhere do the same: the catalogue tests, the CutNegativeSheet test and the font form's save test. Once the wrapper leaves the header, every one of those calls has to spell out CheckFontBytes(...).empty(). Another caller anywhere in the project would stop compiling, so I still need to search for any I have not found.

I am not changing the checks themselves. Refused cases stay refused, and the bit-7 type and the empty-first-sheet header still pass. ReadFontFile with its reason string stays as it is. One possible later step is to stream the returned reason into the failure message instead of testing .empty() alone. I am not doing that now, because the test messages already name each malformed case.